When the EFW2 writer finds amounts the SSA would question, its warning still says "The SSA's 2025 checks". That year is typed in by hand. It should name the tax year the program is actually built for, so the question stays correct as the year moves on.

AcceptFindings puts each finding's Text() on its own line and joins them with '~'. It wraps that list between an opening sentence and the question "Write the EFW2 file anyway?". It then asks through MsgBox with Yes/No, a warning icon and No as the default. The year sits inside the opening string literal, so it goes stale every year. The same literal year also appears in the limit-check rule messages and the batch help text, so all of them should read the year from one place, YearText(). I still need to check that this file has access to it, probably through AppInfo.h.

I apply .arg() to the opening literal alone, not to the joined result. Finding lines could contain '%' followed by digits, and arg() would then rewrite them. A test should check that the prompt names the current YearText() and leaves the finding lines untouched.